Case-insensitive field-name matching in record parsing is slower than it should be. Every field name goes through an out-of-line comparison against several constant names, and this runs once per field of every record. The parse path should do less work per name and give identical results.

Right now EqualsNoCase lives in the source file as an ordinary function. That means every call crosses into another translation unit, and the compiler never gets to see that the second argument is a short literal. Derive groups names by length first, but for length 4 it can still call the function up to three times (FREQ, BAND, MODE), and for length 7 up to twice. I'll move the body into the header as an inline function, keeping the loop exactly as it is. With the body visible, a call against a constant can be unrolled.

Then I'll make Derive switch on the name's length times 256 plus its uppercased first byte. That picks at most one candidate slot, which gets a single EqualsNoCase check. An empty name needs care: it maps to first byte 0 and falls into the default. The two length-7 names start with different letters, and so do the three length-4 names, so no case collides. A test should check mixed-case matches, near misses that share length and first letter, and empty names.